After logging in, the main window shows only the admin pages and the AI assistant. Every role should also see the debtor pages (Debiteuren, Facturen, Werkvoorraad) and the inspection pages (Dossiers, Klantreacties). Debiteuren should be the first page shown, so no role lands on an empty or hidden tab widget.

Right now THoofdForm holds the admin panel FBeheer as a raw pointer, and it holds FAi and FTeksten as unique_ptr. BouwTabs creates these, LaadAlles/Activeer starts them, and SloopTabs and the destructor tear them down. For a role without admin items, the only visible page is the AI assistant. When no page at all is visible, the tab widget is hidden and the title stays "Inloggen". No debtor or inspection view is ever built, so those tabs never appear. I'll add two members to the form, FDossier (TDossierTabs) and FInzage (TInzageTabs), as forward-declared unique_ptrs. This follows the FAi/FTeksten pattern.

Both views put their pages into FBeheer->FTabbladen, so both must be created after FBeheer and loaded after FBeheer->LaadAlles. They must be reset before FBeheer is deleted, both in the destructor and in SloopTabs, and SloopTabs also calls SluitTabWissel first. In SloopTabs I reset them after FTeksten and FAi, in reverse order of creation. The tests should pin down three things: the always-visible set is the same for every role, the current index is 0 with the title "Debiteuren", and logging out and back in rebuilds the full set.